The engines name things inconsistently. Operation handlers carry an "_operation" suffix, constants mix kCamel and lowercase styles, and tests include headers by bare name. The wanted outcome is one naming and include convention across the engines, so the code reads uniformly and tests find headers from the project root.

The mysql and shell engines currently export their handlers as test_operation and replace_operation. The mains register those in lowercase operations tables, and the response writer uses kPiece alongside lowercase constexpr locals. I am moving handlers to a verb-first run_test/run_replace form and constants to upper snake case, such as PIECE_BYTES, OPERATIONS and ESCAPES. Only names change, not behaviour. The piece size, the reserve of one extra byte and the 20-digit number bound all stay as they are.

The rename affects every caller, so this mysql test must call run_test. Its includes also change to root-relative paths, engines/mysql/mysql_engine.h and tests/support/e2e.h. That probably needs the build's include directories to cover the project root, which I should check. Any other callers of test_operation or replace_operation, including the shell engine's tests, need a search. The existing test already pins down the behaviour, since the response must equal the shared writer's re-serialisation for each pattern.